The waymock-cli accepts some arguments it cannot use, or rejects them with unhelpful messages. An --interval far below one millisecond is not stopped in a way that explains why, even though the time fields carry only milliseconds. An empty --constellations value and a negative --seed are not refused with a clear message. Each should be refused with exit status 2 and a message that names the allowed values.

Today the interval check says "--interval must be more than 0 and at most 604800 seconds", and the test covers only "--interval 0". A value like 1e-9 is above zero, so it passes the check. The NMEA time fields carry milliseconds, so an interval that small cannot show up in the output and repeats the same timestamp. I want the lower bound raised to 0.001 and the message to name that bound and say why: "from 0.001 (the time fields carry milliseconds) to 604800 seconds". The test case should use 1e-9 together with "--tick on-second", so it shows the bound still applies when ticks are aligned to the second. The upper limit of 604800 stays the same.

I also want two more refusals covered. An empty --constellations should fail with a message that lists gps, glonass, galileo and beidou as comma-separated choices. It should not be taken as an empty set. "--seed -1" should be refused as "not a whole number from 0 to 18446744073709551615". Those are the uint64 limits, and a signed or wrapping parse would otherwise quietly turn -1 into the maximum. Both messages end with the usual "Run with --help" hint and exit 2. The argument parsing probably needs changes to match, which I still need to check. The test should pin the exact text of every message.